Every call to select_candidates searches the grid around the receiver for newcomers. It then weighs them and sorts and merges them into the candidate list, even when the receiver already knows every other player on the server. In a crowd this is common and the search finds nothing, yet it costs a grid walk and an angle weighing per receiver per tick. The search should be skipped when nobody unknown could be found. A newcomer must still be picked up whenever one exists, including when the receiver still holds a slot that has since emptied.

Right now select_candidates does two things. First it goes over the receiver's known held states, weighs their offsets, and adds each one that changed, left or went out of view. Then it always runs the newcomer pass. That pass calls current.grid.for_each_near within interest_radius, collects slots that are not the receiver's and have no present baseline, weighs them again, and adds those within the radius scaled by NEWCOMER_FACTOR. Last, it sorts the new tail by slot and runs inplace_merge with the known part. When the receiver already knows everyone else, the pass collects nothing, but the grid walk, the weigh call, the sort and the merge still run.

I can decide cheaply whether a newcomer is possible. Every other occupied slot is either known or not. So if the number of known slots that are still present, not counting the receiver's own slot, equals the number of occupied slots minus the receiver, nobody is left to find. I count known_present inside the loop that already walks known and reads current.states for each held slot, so it adds almost nothing. I compute others as current.occupied.size(), minus one if the receiver's own state is present. I'm assuming occupied lists exactly the slots whose state is_present. That probably holds, but it needs a look, because if the two drift apart the count would hide real newcomers.

The obvious shortcut is to compare known.size() with others, but it is wrong. A held slot that has emptied still sits in known and will be reported with PRIORITY_LEFT. With that shortcut, a receiver that knows one gone slot and one live other would look complete even while a third player stands unknown nearby. Counting only slots that are present now avoids this. I also exclude held.slot == receiver.slot in case the receiver's own slot appears among its known states, so the count can't be inflated that way.

When the pass is skipped, candidates holds only the known entries. These are already in slot order, which the existing merge relies on. sort_by_priority runs afterwards either way. So the sort and merge belong inside the guarded block with the search, and skipping them changes nothing in the output. The weighing reuse stays the same: weighing.clear() only runs when the search does, and nothing after this point reads the weighing.

A test should pin down three situations: a receiver with one other unknown player finds it; a receiver whose known count equals the number of others, but one known slot is now gone, still finds the unknown player; and a receiver that knows every other present slot gets no newcomer candidate. The middle case is the one that guards against counting known.size() instead of present known slots.